A port can fail for reasons that have no system error code. Examples are a device server refusing COM-PORT, setting a different line than asked, or flooding the negotiation. Today these can only be reported as a bare integer, so the failure text shows a misleading system message. Failures should carry their real cause, with the system code only when a system call actually failed, so users see the right explanation.

Today `PortFailure` holds an `int code`, and `PortDevice::Open` returns 0 or an error code. Every failure, local or network, is therefore forced into an errno-like number. The network link probably keeps its own codes for things like a refused COM-PORT, a wrong line or a flooded negotiation, and these have no honest system text. The owner then runs every code through `SystemErrorText`. I want both the failure record and `Open` to carry a `PortError` from port_cause.h, which holds a cause plus the system code when there is one. `Open` will return `std::optional<PortError>`, so success is simply nothing. I prefer that to a sentinel inside the error itself.

Every implementation of `Open` has to follow, including the switching device, the network link and the scripted test device. So does every builder of `PortFailure`, which is where `LineError(code)` comes in. Callers decide between system text and cause text with `HasSystemCode`. Tests should pin two things: a refusal from the server shows cause text without a bracketed system message, and a plain system failure still shows its system text.